When the store saves, listeners learn only which record types changed, not which rows. Every view that shows tracked keywords, such as the tracking tab and the keyword detail view, therefore rereads everything whenever any keyword, snapshot, event or top-apps list is saved anywhere. A save should also say which rows it changed and which parent each belongs to. Where the store cannot know the exact rows, it should say so plainly. A view can then refresh only what concerns it and still fall back to a full reload when the rows are unknown.

Right now a writer's save reports a set of RecordTypes through ModelContext::didSave. The existing test in this file checks that a single save reports Keyword, RankSnapshot and RankEvent together. TrackingTabView and KeywordDetailView both connect to didSave and rebuild or reload entirely if the types intersect what they show. That is correct but coarse. A snapshot written for one keyword forces every open keyword view to reread all keywords and all top-apps lists. The information needed to do better exists inside the writer at insert, update and remove time, and it is dropped before the signal goes out.

I want a richer payload that sits alongside the types, a StoreChanges value carried by a new didSaveChanges signal. For each type it holds the changed persistent ids and the owner ids. It also says whether that type's rows are named at all. Owners come from a per-record owner column: ZAPP for keywords, suggestions and competitors, and ZKEYWORD for snapshots and events. TrackedApp has none, and probably neither does TermTopApps. With owner ids, a detail view can tell whether a snapshot belongs to its keyword without fetching it. I prefer collecting names in the writer over diffing tables after the save or sending one signal per row. Diffing costs a read per save. Per-row signals would break the one-save, one-notification rhythm that views already rely on.

The hard cases are cascades and bulk deletes. Removing a keyword removes its snapshots and events through the schema. The writer knows the keyword's id, so it can name those children by owner without listing their ids, and RankSnapshot and RankEvent stay named. Removing an app cascades two levels. Its keywords and suggestions can be named by the app as owner, but the keywords' history cannot be named without first reading which keywords existed. So those types must be marked as touched but not named. deleteAllData and cut-off pruning go through bulk statements, and they should name nothing for every type in VemraSchemaV1::models(). A listener then treats a touched type that is not named as "anything may have changed."

A failed unit must not leak. If an insert fails and the save fails, the names collected so far have to be discarded along with the rows. Otherwise the next successful save on the same writer would report a keyword that never landed.

Besides the writer and the record access traits, the views need an apply path that reads the changes. Unnamed types fall back to a full read. Both views probably go through a small batching helper rather than connecting to the signal directly. The full-reload entry points stay as the fallback.

The test should pin down a mixed save. It should check the ids and owners for a snapshot, an event, a top-apps list with no owner, and an updated keyword that reports its app. It should check that a keyword delete names its owner and its children by that keyword, and that an app delete names direct children while leaving RankSnapshot and RankEvent unnamed. It should check that deleteAllData leaves every type unnamed. Last, a trigger-forced failed insert must emit nothing beyond the unrelated app save. After the trigger is dropped, the same writer's next save should report only HintCacheEntry.